When many processes append to the same journal file, the ones waiting for its flock lock burn far more wake-ups and CPU than the work warrants. A waiter asleep in the kernel's queue of the lock's waiters is woken on every append by every other process. The fallback that polls every few tens of microseconds has the same cost. The per-thread signal-and-timer machinery behind the sleeping wait also adds complexity and depends on how the host program handles signals. The wait for the journal lock should instead let awake appenders take their turns undisturbed while the others sleep. It should still end at its budget and name the holder.

Today lock_journal_file makes one non-blocking flock try. If that is refused with EWOULDBLOCK, it calls lock_whole_file_until, which blocks in flock(LOCK_EX) while a CLOCK_MONOTONIC POSIX timer aimed at this thread sends SIGRTMAX - 3 at the deadline and every 10 ms after it. If that signal cannot be used (the program took it, the thread blocks it, or no timer can be made), the wait falls back to poll_whole_file_lock, whose pauses start at 50 us and double up to 2 ms. Both paths wake a waiter far too often under heavy contention. The kernel queue wakes the waiters at every release, and the short poll finds a new holder almost every time.

I'll drop both and put a single polling loop inside lock_journal_file. Its pauses start at 1 ms and double to 128 ms, and each pause is capped by whatever budget remains. The loop makes a non-blocking try and retries at once on EINTR. It returns false on any errno other than EWOULDBLOCK, because the file system then lacks these locks and the symlink keeps serialising the appends. When the budget runs out, the existing tail stays as it is. It looks up the holder in /proc/locks, and if nobody is named it makes one last try before reporting the error. Longer sleeps trade a little latency for far fewer wake-ups, and a holder keeps the lock only for one write and one sync. Tuning the timer interval would keep all the signal-disposition and timer-cleanup hazards, so I'm not doing that.

With the blocking wait gone, lock_whole_file_until, WholeFileLockWait and lock_deadline_signal leave the header. The handler installation, the timer code and their includes (signal.h, sys/file.h, time.h, unistd.h, chrono) go too. The test AWaitEndsAtItsBudgetWhateverTheWaiterDoesWithSignals, which checked signal setups and leftover entries in /proc/self/timers, no longer applies and should go. That also drops its atomic, thread and linux_calls includes. The existing tests that a live holder is waited for and that the wait ends at its budget naming the holder still pin the behaviour down.